Calling flow_detection_new_version_4node from Python raises NotImplementedError, because this build has no four-node flow detection analysis. Users need it to return real results under the same name and calling form. The other not-yet-built entries (laser calibration, installation checks, offset correction) should keep raising as they do now.

Today this file binds a set of entry functions through TOVALUX_NOT_BUILT. Each is a weak definition that raises NotImplementedError until an analysis supplies its own entry, and flow_detection_new_version_4node is one of them. The header comment lists the four-node flow detection among the missing analyses. I am now writing the real analysis. It probably builds on new line-fitting helpers: a normalised polyfit system, and a transformed overload that takes a precomputed Rotation instead of a slope k.

Because the stubs are weak, the real entry would replace the stub at link time even if I left the stub in place. I still want to delete the stub and remove the flow detection mention from the header comment. That way the file stays an honest list of what is missing, and a missing implementation cannot quietly fall back to the stub. The rest of the list, such as get_xy_offset and pointcloud_fusion, stays as it is.

A test should check two things. Calling flow_detection_new_version_4node no longer raises NotImplementedError and gives results. A remaining stub, for example TwoPointCalib, still raises.